Commands that show forms, such as convert and robots, always run them through a scripted built-in user, so nobody at the screen can drive the real windows. These commands should accept a --gui option that lets a person work the actual windows instead. That option should also appear in their usage text so people can find it.

Right now a command registers through ZHOST_COMMAND, which hands a name, usage, summary and function to Registrar. Registrar fills a CommandInfo that has no notion of whether the command shows windows. So main() cannot tell which commands may take --gui, and no command's usage mentions it. I want the registry itself to carry that fact. I'll add a windows flag to CommandInfo, defaulting to false. Registrar gets a matching trailing parameter, also defaulting to false, so every existing ZHOST_COMMAND stays unchanged. A separate ZHOST_GUI_COMMAND macro passes true and appends " [--gui]" to the usage by string-literal concatenation. That means its usage argument has to be a literal.

The other choice would be for each command to parse --gui on its own. I prefer one place that knows which commands take it, since main() strips the option before the command sees it. Convert and robots then switch to the new macro, and their hand-written SetDriver pairs become DriverScope. A test should check two things. First, that a GUI command's stored usage ends with "[--gui]" and its flag is true. Second, that a plain command's usage and flag stay as they were.